Windows in the desktop program forget their size and position between sessions. A window opened from another is just stacked over its opener wherever the window manager puts it, and it may even fall partly off a small screen. Windows should come back where the user left them. A window opening for the first time should sit centred on its opener and stay wholly on the screen.

Today Host::showWindow builds a window, reparents it to its opener's window with Qt::Window so it stays above it, refreshes it and shows it. Nothing decides where it lands, and nothing records its geometry when Host::sync closes it. To remember places across runs I need persistent storage. A QSettings-style store probably keys on the organization and application names, so main must set those before anything reads or writes. Then main creates a WindowMemory and hands it to the host through setWindowMemory. The host stays usable without one: a null memory keeps the fallback path.

In sync, the window is remembered under its objectName before it is hidden and deleted. In showWindow, restore is tried first, and if nothing is stored it falls back to placeOnScreen over the opener, or with no opener when there is none. The opener pointer may be null if the opener screen has no window. Tests should check that every window fits a 1366x768 screen with room left for the frame, and that a stored geometry is used again on the next opening.